In `--help` output, a section's heading is always rendered as its title followed by a hard-coded colon. That suffix cannot be changed through `HelpWords`, even though the other fixed words (such as "Options:" and the command-help line) can. The heading's form should be adjustable too, so translated or restyled help text can place the title within its own wording.

Today `helpText` lowercases everything after a section title's first letter, then appends `'\n' + title + ":\n"` directly. The colon is baked into the code, so the heading is the only piece of the help text that `HelpWords` cannot reword. The command-help line already supports a `%1` placeholder, but its substitution is written inline: a find, a ternary, and a `concat` of the parts around the placeholder. I'll give `HelpWords` a `section` template that defaults to "%1:", so default output is unchanged. Rather than copy that inline substitution, I'll move it into a small `filled` helper and use it for both the heading and `commandHelp`.

Only the first "%1" is replaced. A format without one is returned unchanged, which matches the existing `commandHelp` behaviour. Tests should check that the default headings still read "Title:" and that a custom section format wraps the title. They should also check that the command-help line still names the program.